When a compute click leaves result fields showing "-" because an input is out of its domain or gives no result, clicking export says "输入已修改，请重新计算后导出！". That message is misleading, since the user did not edit anything. Export should instead say the computation produced no result and ask the user to check the inputs and compute again.

Right now a compute that yields dashes leaves the form's results state at Runtime::Results::Stale, the same state that an edit after computing produces. Export reads that state and gives the "inputs changed" prompt. That is why users who just computed are told to recompute, even though no input has been edited. The fix is to tell "computed but refused" apart from "stale because edited". I will use a distinct Refused results state and have export answer it with "计算未得出结果，请检查输入后重新计算！". Special-casing the message inside each form's export handler would be the other route, but it would scatter the logic.

Tests should pin the message text in every form's domain-edge and no-scheme export cases. They should also pin that results_state is Refused after a dashed compute, and that no report file gets written. For the edited-after-compute case, export should probably still give the stale message, and that needs a look.